The buffer manager keeps two identical copies of the spin-loop pause helper, one private to the semaphore code and one in the manager's internal header. It also still carries a client-slot owner lookup that appears to be unused. Consolidate this so there is one shared definition and no dead code.

Right now the manager's internal header defines an inline `cpu_relax` that issues a pause on x86 and a compiler barrier elsewhere. The semaphore code has a byte-identical copy in an anonymous namespace, which `sem_spin` probably uses. `receive_next` calls the manager copy. Copies like this drift apart. The natural home is the semaphore header next to `sem_spin`, since that header already covers the spin-on-busy idea. So I move the single inline there, drop both other copies, and have the receive path include that header and call `hesk_shm::cpu_relax`. I still need to check that the header actually opens namespace `hesk_shm`.

`client_owner` looks like the only reason the state file includes the partition repair header. It reads the slot's pid and otherwise falls back to the buffer descriptor's `owner_pid`. I believe nothing calls it anymore, but I will grep before deleting it and its declaration. Once it is gone, that include goes too. The file's opening comment lists a stop signal among its contents, and I will change that entry to mention the client slots' access times. I still need to confirm the file really holds the latter.

A test needs no new behaviour. The build should pass, and receive and `sem_spin` should still spin and time out as before.